When an act's notes cannot be saved, the message the clerk sees names the randomly named staged temporary file beside Details.txt, not the notes file they know. The message should name the act's notes file and say the rest of the act was saved, with the underlying reason kept.

Today StageActNotes writes the notes to a "Details.txt.<random>.new" file through WriteFileSafely and passes its error straight through. SaveActGeneral puts that text into result->NotesError, so the clerk reads a sentence about a file name they never chose and cannot find. The cause is that WriteFileSafely builds its whole message around the path it writes. I don't want to fix this by rewriting or parsing that message. I'll use a variant, WriteFileSafelyWithReason, that hands back only the Greek reason. StageActNotes then returns that reason in *why, empty when none is known, and the header comment says the caller's message names the notes file.

SaveActGeneral has to change with it. It keeps the reason in a local, and when the notes were edited but not written, it builds the message itself. That message names ShownOfficePath(ActNotesFile(id)), says the other fields were saved, and adds the reason in parentheses only if there is one. A test should pin that the failure text names Details.txt and never the ".new" name.